When a popup menu or file dialog is open in the editor, the host can close the plugin window while that menu's loop is still running. The editor is then deleted underneath the code that opened the menu. That code goes on to touch freed members: the menu look, the menu runner, the dispatch counter, the LCD. The result is a crash or worse. A window that closes during a menu or dialog should make that menu count as dismissed and that dialog as cancelled, with nothing further done.

Separately, the touch controller numbers should follow every whole replacement of the edit buffer, not only a redisplay in the editor.

Today runMenu calls the showMenu member directly, and showMenu's lambda sets the menu's look from menuLook, a unique_ptr owned by MainComp. If the host deletes the hub while the modal loop spins, three things go wrong: the std::function being executed is destroyed mid-call, the look the open menu points at is freed, and the callers carry on. changeListenerCallback decrements dispatchDepth. ZelLabAct reads the category and the LCD after CategoryPopup. MIDI_Setup, MIDI_Sync and FileMan's ShowMeOpen have the same shape with their own runners.

I take a copy of the runner before calling it, so the callable lives on the stack for the whole loop. I turn menuLook into a shared_ptr that the lambda copies, so the menu keeps its look alive even if the hub goes. I add a HubGuard alias, a SafePointer to MainComp. runMenu returns 0 when the guard reads null after the loop, so every menu caller already treats that as a dismissal and stops. The two places that continue regardless, the dispatch depth bookkeeping and the category LCD update, take their own guard and bail out.

Marking the hub as dying in its destructor would not help, since the caller's stack frame still dereferences this. The header comment spells out this rule for future callers. Probably the touch constant moves to MidiCntrState alongside an editBufferReplaced step, which is why it leaves this class.

A test should run a showMenu that deletes the hub and check two things: the caller returns without acting, and nothing touches freed memory.